The rigid-body class exposes a public accessor that returns its body-to-bone offset matrix, even though that offset is an internal detail. Take it out of the public interface so callers cannot depend on it. Keep the comment that explains the offset, so the member stays documented.

Right now the header offers GetOffset(), which returns m_offset. That matrix holds the body's transform relative to its bone's global transform, in the runtime right-handed frame. The only explanation of this frame sits on the public getter. If I just delete the getter, the meaning of m_offset is lost, so I am moving that comment onto the private member. The class itself keeps using m_offset through its motion-state logic, so nothing inside changes behaviour.

The risk is outside callers. The rigid-body and physics-manager tests are being trimmed alongside this, but I still need to search the project for any remaining GetOffset() use and rewrite it against node or world transforms. GetNode() and GetName() stay public. Nothing observable changes at runtime, so no new test is needed. The build itself will confirm whether anybody still calls the accessor.